Several sources in the dialog resource converter, including its tests, no longer match the project's clang-format style. Many `if (Writes()) Line(...)` statements run past the column limit on one line. Continuation lines do not line up with their opening parenthesis. The lookup tables are packed or aligned differently from what the formatter produces. As a result, a formatter run rewrites these files and buries real edits in whitespace noise. I want the files to come out of the formatter unchanged. Generated scripts and diagnostics must not change by even a byte.

Right now the item writers in `BodyReader` mostly follow one pattern: `if (Writes()) Line(Head(FormatText(...)) + FormatText(...));`. They are written on one line or broken by hand. In the text, multi-line-edit, rich-edit, scroll bar, slider, static text, numeric edit, UniRichEdit, list box, tree view and list view cases, that line is longer than the formatter accepts. Where the statement is already broken, the second line is indented by hand. It lines up neither with the `Line(` call nor with the formatter's continuation indent. `Head()` has a related problem: its second argument line sits four columns short of the `FormatText(` opening parenthesis.

The tables have the opposite problem. `kNumericEditKinds` is aligned into two columns padded wider than the formatter would make them. `kSelectKinds` has one entry per line, where the formatter would bin-pack two per line. Nothing is wrong with the code's behaviour. The only cause is that the text drifted from the formatter's output, so every formatter run produces a churn of unrelated changes.

I'll take the formatter's output as it is, with no hand edits. That output puts the statement after `if (Writes())` on its own indented line and, where that line is still too long, breaks the `+` chain before the second `FormatText`. I could add braces to each `if`, widen the column limit, or fence the tables with formatter-off comments. Each of those either departs from how the rest of the project reads or lets the drift happen again. The header with the `ItemType` enum and `kStyleRows` gets the same treatment, as do the test sources. After that the whole area round-trips through the formatter. The other headers and sources in this tool probably need a look under the same run so nothing is left half-formatted.

The main thing to watch is that nothing inside a string literal moves. A few format strings carry odd spacing that ends up in the generated script, such as the two trailing spaces in `"DG_ITM_SLIDER, %s,  "` and the `"\t%3u, %.*s%3u, ..."` pattern in `Head()`. The formatter does not touch literal contents, but I will still read each rewritten line against the old one. Splitting `if (Writes()) X;` across two lines keeps it a single-statement `if`, so no braces are needed and no control flow changes. Reflowing a table changes only line breaks. The order of entries in `kSelectKinds` and `kNumericEditKinds` stays the same, and the order matters because `KindOf` searches them in sequence. In the other header, `kStyleRows` stays a 20-element array and keeps its row order. The rewrapped `kSeen...` constants keep their values.

The tests count as well. The reformatted `SourceErrorCase` entries in the test file must keep their strings and expected line numbers. Only the wrapping changes, such as the rejoined `"Illegal decimal integer value or undefined constant  (ResID: 7)"` case and the rewrapped `find(...)` assertion in `LongTitleIsCutBetweenCharacters`.

For verification, the existing dialog tests, `DialogHeader` and `DialogItems`, should pass untouched in substance. They compare emitted script text and diagnostics exactly, so any accidental edit to a format string would show up there. Beyond that, the lasting check is that a dry run of the formatter over these files reports no changes.